The host tests pay for a fresh fixture per tiny scenario. "Unsubscribe ends only the same quote object's subscriptions" sets up its own recorder and two subscribed objects just to check one rule that the "each kind reaches only its subscribers once each" scenario is already set up for. I want that check folded into the existing scenario with the same coverage, so the suite has fewer, fuller tests.

Today UnsubscribeEndsOnlyTheSameQuoteObjectsSubscriptions builds a new RecordingNotify and two EUR/USD objects at kind 2. It expects a quote delivery to reach 2, then calls Unsubscribe on one and expects 1. It then compares the ticks at indices 0 and 1. EachKindReachesOnlyItsSubscribersOnceEach already has `a` and the `quoteSide` recorder, so I can continue there. I add a second object `c` subscribed through the same `quoteSide` and repeat the two deliveries. Then I call `a->Unsubscribe(&quoteSide)` and expect only `c` to remain. This is the same case as before: both objects share one notify sink, so it proves that unsubscribing is keyed to the quote object, not just the sink.

The catch is indexing. `quoteSide` probably already holds two quotes from earlier in the test, so the shared tick now sits at indices 2 and 3. I first pin the total to 5 with ASSERT_EQ, so a miscount fails cleanly instead of reading out of range. Then I compare the ticks at 2 and 3. The save tests get the same consolidation: the empty early-save check moves into the closing-mid-run test.